Many program tests copy the same startup steps: make a run folder, launch the program on files, wait for the main window, then wait for the "Source format" log line. Each copy reports failures in its own way. I want one shared startup whose failure reason every test can print.

Right now this fixture's Start makes the "run" folder with mkdir, emplaces the program on the one file, and waits up to 20000 ms for the main window. It then waits up to 20000 ms for "Source format" in the log. On failure it builds its own AssertionFailure with "no main window" or "the file did not open" plus the log. Other tests repeat these lines with ASSERT macros. A StartOnFiles helper already exists next to the chart helpers, but it reports through EXPECT macros. Code like this Start, which returns an AssertionResult, or a setup that returns a string, cannot pass that failure on as its own result.

So I move StartOnFiles into the shared testing_program header and have it return 0 with the reason in an out string. The reason keeps the same two messages and the log. The EXPECT version goes away, so StartForChart probably needs updating to the new form, and every caller must pass the why string. Here, Start becomes a wrapper that turns the main window and the reason into success or failure. A test should still check both failure messages and that the program log is included.